Replaying this machine's devices from a plain udev dump gives an incomplete picture. The dump lacks sysfs attributes such as the PCI revision, and it lacks the hardware database's friendly names, so IDs and descriptions do not match what the live host reports. Replaying the device list saved by the collection tool (tools/torvex-devices) should give the same network card and virtio disk, with the same classes, IDs, descriptions and services, that the live host report shows.

The existing replay test reads this machine's udev dump as it stands, and its first device comes out as "ACPI Multiprocessor PC". A udev dump carries no sysfs attributes and no hwdb names, though. So the network card's ID probably loses its REV_01 suffix, because the revision lives in an attribute, and it has no "Virtio 1.0 network device" description. The collection tool saves a richer list, and I want the replay to accept that file ("this-machine.devices") as well. It should build devices from the attributes and names stored there rather than guessing at them. Adding a second capture format seems better than enriching the udev path by hand, because the saved file is what the tool actually produces.

The test should cover two devices by sysfs path under pci0000:00. First, the card at 0000:00:03.0 should be class Net, with ID VEN_1AF4&DEV_1041&SUBSYS_10411AF4&REV_01 and the hwdb description. Second, the block device vda under virtio1 should be DiskDrive, with ID Disk&Ven_&Prod_Virtio_1.0_block and service virtio_blk. The empty vendor field is an edge case that must still keep its "Ven_" marker. Finally, classOf("Net") should return exactly one device, so the virtio bus parent is not counted as a second adapter. The fixture file and the parser for its format still need writing.